The test sources don't follow the project's formatting rules. Include blocks are out of alphabetical order, with "remote.h" placed before "recordingshell.h". Long data rows and for-loops are wrapped by hand in a different way from one file to the next, and some lines run past the column limit. Running the formatter over the tests should change nothing. That way reviews show only real changes and formatting noise stops hiding test edits. This remote-view test file should be brought in line with that, and its test behaviour must stay exactly as it is.

This test file does not follow the formatting rules consistently. The first include after the header comment is "remote.h" and then "recordingshell.h". In the sorted order the formatter expects, "recordingshell.h" comes first. In displayLines_data, the "two fields only" row is wrapped by aligning the second `<<` under the first. The "key %1" rows in keys_data use the same pattern. In offline(), the range-for over the four button names (btnSetup, btnEsc, btnKey1, btnKey4) sits on one line that runs past the column limit. None of this is wrong code. It is layout that the formatter would rewrite, so a formatting check would fail on this file.

I'm not going to tune these by hand. The plan is to accept whatever the configured formatter emits. So the two includes swap places. The "two fields only" row breaks inside the QStringLiteral call. The key rows put the continuation on an indented next line starting with `<<`. The range-for breaks after the colon, with the initializer list on its own line. That form is a little less pretty in places, especially the "two fields only" row where the break lands inside the literal call. But fighting the tool with clang-format off markers would bring back the drift this work is meant to remove.

Swapping the two includes only affects order if one header depends on the other. That still needs a look, but the other test files sort "recordingshell.h" among their includes the same way, so it probably doesn't. The row names, data values and loop contents stay identical, so the data tags and expectations don't move. The same formatter pass also touches the other test sources: their include and Qt header ordering, comment spacing and row wrapping. The real check is that the whole test suite builds and passes unchanged, and that running the formatter again leaves the files alone.